The options, local account and external account dialogs each repeat the same setup in their constructors: creating the window with the template's localized caption and fixed frame style, then building its controls. This duplication should go, so new template dialogs stay consistent and a style or caption fix happens in one place.

Right now each constructor, CDlgOptions included, fetches its DialogTemplate and ResourceLanguage(), calls Create with the caption from t.caption.Get(language), passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, then calls m_controls.Build(this, t, language). The three copies are identical except for which template they use. That invites drift. Someone could tweak the style flags in one dialog and forget the others.

I'll move this into TemplateControls as BuildDialog(dialog, parent, template). It's a good home because it already owns Build and every dialog has an m_controls member. I'm keeping Build as is, since it takes any wxWindow and a language, and probably has other callers. The new helper has to call Create before Build so the dialog window exists before children are added, same as today. The constructors then go straight on to their existing steps, such as SetNewMode or SetEditAddress, Load, FieldsToControls and the Bind calls, unchanged. A test should confirm the caption matches the template in the program's language and that the controls are present and sized.